Installing the object hook slows down every QObject construction and destruction noticeably, because each new object posts its own queued announcement and each add or remove signal drives a connected slot. Tracking should cost far less per object while still announcing every live object exactly once.

Today addObjectHook inserts the object into a QSet and posts a QTimer::singleShot per object to call announce later. Posting wakes the event loop, which costs a system call, and that is far more than the rest of the bookkeeping. On top of that, objectAdded and objectRemoved are connected to registerObject and unregisterObject, so every emission pays for a slot invocation. My plan is to keep a pending list under the hook mutex and post a single queued call only when the list goes from empty to non-empty. announcePending then takes the whole batch with std::exchange, because receivers may build objects that start the next batch. I also drop the connections and call registerObject and unregisterObject directly, just before the matching signal is emitted. Removal can happen off the hook's thread, and the tables belong to that thread, so in that case I queue unregisterObject there and let it use the pointer only as a key.

Batching creates a new edge case. An object can die and another can be built at the same address before the batch runs, so the address appears twice in pending. To handle this I turn liveObjects into a QHash from pointer to an "announced" flag. That lets a gone object be skipped and the live one be announced once. uninstall must clear pending as well as liveObjects. A test should build an object, destroy it, build a second one in the same storage, turn the event loop, and check that objectAdded fires exactly once for the second object.